When the tool fails while writing a merged language file, for example because the disk fills up partway through, the old language file must survive unchanged. No half-written or temporary file should be left beside it. The run should stop with exit code 1 right after the failed write. Language files already replaced earlier in the run should keep their new contents. Nothing checks this today, so a regression could silently corrupt a user's data.

The program tests already cover merge failures, damaged shipped files and case-insensitive lookup. None of them makes a write fail. I want a test that caps the bytes the run may write, probably through a second argument to `Installation::Run`. If the harness can't do that yet, it still needs a look and possibly that addition. Two cases suffice. A limit of one byte less than `kMergedDescriptions` makes the first write, the descriptions, fail. A limit exactly equal to that size lets the descriptions through and makes the locations write fail. For the second case to mean anything, `MergedLocations()` must be larger than the descriptions, so I assert that up front.

For each case I snapshot the installation after `WriteGolden`. The expected snapshot is that state, plus the golden new-format files for the kinds written before the failure: none in the first case, "desc" in the second. Comparing the full snapshot pins down two things at once. The old file is untouched, and no stray temporary file remains. I also check exit code 1 and that the output ends with the matching "merge …\nwrite …\n" pair, so the run stops immediately instead of carrying on. `SCOPED_TRACE` labels which limit failed.